Debris bursts are described three times: the spawn's settings, the rules' fields and the packet struct. The spawn also decides relaying by network role, so a view call carries game-rule and network behaviour. Bursts should have one description from rules through packets to the spawn, and spawning should only make particles. Bursts whose spread velocity overflows or runs absurdly fast should be refused.

Today spawnDebris takes a position plus a DebrisSettings carrying velocity, sizes, an sf::Color and a relay flag. When relay is set, a network client makes nothing and reports a Debris event, while a server makes the burst and also reports it. DebrisFields in the events header lacks a position. The packet reader has its own Debris struct with sf::Color, and GameEvent copies the fields out one by one. I'll give DebrisFields a position and make it the single shape: spawnDebris takes a DebrisFields and only makes particles, GameEvent holds a DebrisFields, and readDebris returns one. That lets the packet header drop its include of view/Effects.h. Routing by role moves to reportDebrisBurst on the rules side. I'm not keeping a relay flag in the view, because that ties rendering to net roles.

debrisFieldsSound should take the whole burst. It should also refuse velocities that overflow once scaled by the 0.8 to 1.2 spread, and anything past maxDebrisTravel on either axis. Tests should cover two cases: a velocity near -3e38 that overflows after scaling, and a velocity of 1e6. Both must make no particles and no events. The role test should report the burst, then run spawnEventEffects the way the frame loop does, and count what gets made.